Several dialogs let the user choose a band range through two combo boxes, "from" and "to", with control IDs 1108 and 1109. There is no shared, testable way to fill those boxes from the main project's bands, to read the chosen range back, or to preselect a range. We want one common behaviour everywhere. Each item should show the band's centre frequency in whole hertz, truncated. A requested range wider than the project's bands should list only the bands that exist. The selection should come back in ascending order, and a missing box or missing selection should be reported and not trusted.

The common utility file already holds the free functions used across the program: path and name helpers, strict number parsing, version parsing, client notification. It has nothing for the band-range combos. To keep this logic testable without real window handles, I'll work through an abstract model::BandRangeCombos interface. It exposes HasCombo, ResetContent, AddItem, GetCount, GetItemData, GetCurSel and SetCurSel, keyed by kFromCombo and kToCombo. The header declares the three functions. It includes the interface header and says the box IDs are 1108 and 1109.

Filling the boxes takes the project from model::Context().Services().MainProject(). If either box is missing or there is no project, it does nothing at all, so stale content stays. Otherwise it resets both boxes and clamps the range to 0 through GetBandCount() minus 1. Then it adds one item per band: the text is the frequency cast to int and formatted with snprintf, and the item data is the band index. That truncation is deliberate, so 31.5 Hz shows as "31". After filling, the from box selects index 0 and the to box selects its last index. If the clamped range is empty, that last index is -1, which is the no-selection value.

Reading back returns 0 when a box is missing or either selection is negative. Otherwise it takes the item data of each selection and swaps the two values if they are out of order, so callers always get first no greater than last. Selecting a range first falls back to the full span, then selects the item whose data matches each value. I chose a linear search by item data rather than treating the band index as a list position, because the list may start at a nonzero band. Because of the fallback, a band that is not listed leaves the whole-range default in place.

The test uses a fake with a map of boxes and pins down several behaviours:
- the truncated texts, with stale items cleared;
- the default selections after filling;
- the ascending swap when the picks are reversed;
- an unlisted band in a select request, which keeps the last item selected;
- a request past the band count, which lists only "1000";
- a cleared selection or an erased box, which both return 0;
- a fill with a missing box, which touches nothing;
- a fill with no project, which touches nothing.